When the wizard moves a status list's current line onto a newly added line, a screen reader's focus jumps to that line. The line is already announced when it is added, so the user hears it twice, and the download page's text gets drowned out. The window following its newest line should leave the reader where it is. Only the arrow keys and Home/End should move the reader, and the download page should be heard whole before its lines.

At present, StatusList::currentChanged sends a QAccessible::Focus event for the new current row whenever the index is valid and the list has focus. It makes no distinction between the user pressing an arrow key and the window calling setCurrentRow to follow the newest line. So each programmatic move yanks the reader onto a line that addItem has already announced. I'd rather not drop the focus event in currentChanged, because keyboard navigation depends on it. Instead I'll put a following_ member on the class and set it only while setCurrentRow calls setCurrentIndex. currentChanged then returns early when following_ is set.

I save and restore the old value rather than clearing it, in case setCurrentRow is ever reentered. The header comment on setCurrentRow needs updating to match. Separately, frmWizard::GoToWizardState should announce the whole Download page before WizardStateChange begins, because the download work adds lines right away. Tests should pin that setCurrentRow(0) produces no focus events, that Down and End still do, and that the announcements begin with "Step 5. Download" followed by the page text.